The same MIDI knob-turning wait is written out by hand in several tests: the restart test, the hang-up test and the remember-devices test. Each copy carries its own comment, and the copies could drift apart. I want one shared step in the test fixture, so that every test turns the Repeats, Mod and Tone knobs the same way and keeps its own failure message.

Right now each test inlines a `within` loop. The loop calls `rig.sendMidiEvery(1024, ...)` with CC 51 set to 0, CC 53 set to 0 and CC 54 set to 127. It then grabs `run.panel` and succeeds once every point in `kTurnedKnobs` shows more than 20 changed pixels against `run.firstShot` at tolerance 15. The resend is there because control changes are absolute and may be lost while the program is still connecting, so the loop keeps sending until the panel shows them.

I'll move the loop into a protected fixture method, `turnKnobsByMidi(const Program&)`, placed next to `quitsCleanly`. It returns bool instead of asserting. That lets each caller choose: the restart test uses EXPECT_TRUE so it can still close the window, and the other two use ASSERT_TRUE. Each call site keeps its own message. The explanation about absolute control changes moves onto the helper, and the duplicate comments at the call sites get trimmed. Behaviour should stay the same, so the existing tests exercising the helper are the check.